When a download delivers to an MTA over SMTP, recipients that are only a bare user name (a local name or the account) go out as they are. An MTA expects a complete address in RCPT TO, so these messages can be refused. A bare name should get the first local domain added. "postmaster" and addresses that already have a domain should go out unchanged.

Today Deliverer::deliver builds its recipient list from localRecipients and then hands it to the SMTP maildrop untouched. Local names come from mapping, or the fallback account, and these have no "@domain" part. An MTA takes a bare name in RCPT TO only for "postmaster", so every other bare name probably causes a refusal. The fix is a small free function that appends "@" plus a domain to every entry without an '@'. It skips "postmaster", matched without regard to case, since RCPT TO takes that name alone. It returns the list unchanged when the domain is empty.

I call it only on the SMTP path, with localDomains_.front(), and only when the list of local domains is not empty. Pickup folders and sendmail stay as they are. The test should pin down mixed input: bare names qualified, whole addresses kept, "Postmaster" in that case spelling kept, and an empty domain as a no-op.